When a fetch runs out of time, the result is sometimes reported as an ordinary network failure instead of "deadline passed". curl's own timer can fire a little before our clock says the deadline is gone, so the after-the-fact check is unreliable. The opposite case must stay distinct: a slow connect that hits the per-connection limit, with time still left in the overall budget, should remain a connection error. Callers rely on this distinction to decide whether to retry or give up.

Right now, after `curl_easy_perform` in each round of `fetch_url`, a timeout counts as the deadline passing only if `code == CURLE_OPERATION_TIMEDOUT` and `milliseconds_left(deadline)` is zero at that moment. The transfer limit is `CURLOPT_TIMEOUT_MS` set to `left`. curl can return a timeout while our clock still shows a millisecond or more remaining, because of rounding or a clock read taken earlier. In that case the check fails and the timeout falls through to the generic `code != CURLE_OK` path. Re-reading the clock is therefore the wrong test.

The better test is to ask which of the two limits curl hit. `CURLE_OPERATION_TIMEDOUT` is returned for both the connect limit and the total limit. If `CURLINFO_CONNECT_TIME_T` is above zero, the connection was established, so only the total timeout, which is the round's deadline, could have fired. If no connection was made, the connect timeout was `min(left, connect_ms)`. When `left <= connect_ms`, that value is the deadline itself, so it still counts as the deadline passing. Only when `left > connect_ms` and nothing connected is the timeout a real connection failure. I pull `connect_ms` out into a local so the option and the check use the same number. The getinfo call must run before `curl_easy_cleanup`, and the result is kept in a bool used after the `too_long` check, which keeps its priority.

Tests should cover three cases. A server that accepts the connection and then stalls past the deadline should give `deadline_passed`. A connect that cannot finish, with a budget smaller than `connect_seconds`, should also give `deadline_passed`. A connect that cannot finish, with a budget larger than `connect_seconds`, should still come back as a connection error.